Saving a property bag builds the whole CBOR document in memory as one byte array, and only then writes it to disk. Large bags therefore hold the full contents twice. Saving should stream the document into the file as it is produced. It must still be atomic, so a failed save leaves the existing file as it was.

Today FileIo::writeAtomically takes a finished QByteArray. It opens a QSaveFile, writes the bytes, checks that the write count equals the size, and commits. HostDocument::save passes it bag.Contents(), so the entire document has to exist in memory before anything is written. I want the saver to write directly to the device. So I am adding an overload that takes a callback receiving the QIODevice. The byte-array version becomes a thin wrapper over it, and existing callers keep working. HostDocument::save then passes a lambda that calls bag.writeContents(device). The header needs <functional> and a forward declaration of QIODevice.

With a callback I can no longer compare a single write count. I am relying on QSaveFile remembering a failed write, in which case commit() fails. The error path stays the same: it throws PathFileAccess with the file's errorString. An exception thrown by the callback itself unwinds without calling commit(), and that should leave the target file untouched. Tests should cover three things: a successful streamed save, a save that throws partway through and leaves the previous file intact, and a save to an unwritable path that raises PathFileAccess.